INSERTs into SQL tables break on some column names. A name that looks like a plain identifier but is a reserved word, such as ORDER, is written bare and the server rejects the statement. Only odd names get quoted today, and the quoting style is guessed from the ODBC backend kind. Every column name should be quoted in the server's own style, in the case its bare names fold to. Also, a non-UTF-8 text sent to PostgreSQL, MariaDB or Firebird can undo more than its record or be stored mangled. Such a record should be refused alone, with a proper SQLSTATE.

Right now `SqlInsertLists::inStatement` leaves a name bare whenever `files::isPlainIdentifier` accepts it. Otherwise it quotes the name for a backend that `quotingBackend` infers: SQL Server when `hexNumbers` is set, else whatever `odbcServerKind(backendKind)` names, else Generic. Reserved words pass as plain identifiers, so a field called ORDER produces a broken INSERT. Inferring the server from the binary-literal switch and the kind string is also fragile. I'd rather the caller state the dialect outright, so I'm adding a `files::SqlBackend` member defaulting to Generic. `add` will then quote every column with `quoteIdentifier(dialect, namedInCase(dialect, column))`, falling back to `""` when a name cannot be quoted, since every server refuses that. Because of this, `addField` keeps the raw `columnName(field)`, and `inStatement` and `quotingBackend` go away. The code that builds the lists probably needs a look so it sets the dialect to match the connection.

Quoting everything changes the expected names in the existing tests. For Generic, a small helper can wrap each listed name in double quotes. "Pro:Full_Name" then appears quoted like any other name rather than as a special case. The per-backend cases move into one test that pins the folded case and quote style together: lower case in double quotes on PostgreSQL, upper case on Firebird, and backticks with the case kept on MySQL, with a reserved word and a name with a blank among the columns.

For texts, the servers that read UTF-8 here (PostgreSQL, MariaDB, Firebird) should refuse the record before sending it when its text is not UTF-8, with SQLSTATE 22021. No source code page is known to convert from. Other servers keep reading texts in their connection's code page. I'm adding `refusalState()` next to `refusal()`, plus a private `refuse` that keeps only the first reason, so a later field cannot overwrite an earlier refusal. `FileUpgrade::sendInsert` has to carry that state when it reports the refusal. A test should check the state and that `clear()` resets it.